The hyphenation dictionary loads lazily, on the first call that needs a break point. The pattern file is large, so the first layout that hyphenates a word stalls the UI. The dictionary should load in the background as the application starts, so that hyphenation is ready by the time it is needed and the UI does not pause.

Right now `dictionary()` takes a function-local static mutex and, on the first call, loads the pattern file with `hnj_hyphen_load` into a `std::unique_ptr` that has a custom deleter. The first caller of `BreakPoints` therefore pays the full load cost. I want to start that load on a detached thread from `main` before `TMainForm` is built. The mutex and the `tried` flag already make this safe: if the UI asks before the load finishes, it waits on the lock and does not load the file a second time. A detached thread creates a shutdown problem, though. If the program exits while the load is still running, static destructors would destroy the mutex and free the dictionary underneath it. So I leak both. The mutex lives on the heap and the dict is a raw pointer that is never freed, and the deleter struct goes away.

While I am in here, I call `PatternFile()` once instead of twice. One edge case is a missing file: the pointer stays null and `tried` stays true, as before. Tests should pin down three things. Calling `Preload` and then `BreakPoints` at once still gives correct break points. Calls from several threads load the file only once. A missing pattern file still leaves hyphenation disabled. `main` needs to include the header and call `Preload`.